The converter's completion message always says "frames", so converting a single frame prints something like "out: 1 frames, … bytes of sound" or "1 frames in 3 files". That reads as sloppy in user-facing output. The summary should say "frame" when the count is exactly one and keep "frames" otherwise, in both the multi-file and single-file forms.

Right now, unless command.common.quiet is set, ToolMain prints one of two summary lines after RunConversion succeeds. If summary.files is greater than 1, it uses "%s: %u frames in %u files". Otherwise it uses "%s: %u frames, %llu bytes of sound". In both, the word "frames" is part of the format string, so a count of 1 still comes out plural. I'll compute the noun once, as a const char* that is "frame" when summary.frames == 1 and "frames" otherwise, and pass it through a %s in both format strings. That is better than duplicating each printf into singular and plural branches, which would give four near-identical calls.

Zero stays "frames", which is correct English. The file count only appears when files > 1, so it never needs a singular form. The soundBytes value could be 1 in theory, but I'm leaving "bytes" as it is. While I'm here I'll also join the AnswerHelpOrVersion call onto one line, with no change in behaviour. A test should run a one-frame conversion and check the output says "1 frame,". A multi-frame run should still say "frames", and the multi-file form should say "1 frame in N files" when only one frame is involved.